When a save succeeds but something is lost along the way, such as the file's owner, its group or a hard link being split, the program says nothing. The user should get one warning naming the file and listing what was lost. Saves that lose nothing should stay silent.

The write routines return a FileStatus that converts to false on failure and carries Warnings() when a write went through imperfectly. Every caller checks only for failure. An error box covers that case, and on success any warnings are dropped, so a broken hard link or changed owner goes unnoticed. I want one shared helper next to ReportLinesLeftOut, built the same way: a Warning box with an Ok button, the text "The file\r\n%1\r\nwas saved, but:", and the warnings joined line by line as details.

The helper returns early when the status is a failure or has no warnings. Because of that, callers such as ExportSpells and the PDF export can call it right after their error branch without guarding it again, and a failed write never produces two boxes. The callers to update are the master list save and its save-elsewhere fallback, WriteBookFile, both exports, and the specialty save. A test should link a spellbook to a second name, save it, and expect exactly this Warning text, with the book no longer marked modified.